The debugger's per-record windows need to be owned by the interface side, not stored inside the engine's records. Today each GL context record carries its own Call History and Select Display List window handles, and each display list record carries its own window. This ties the engine's data to the UI. It also means a list that is compiled again can keep showing the old list's window. The goal is that each engine record's windows are looked up per interface thread, by record and kind. A recompiled list should then get a fresh window.

Right now the history view's context selector passes a member pointer, &GLContextRecord::history_window, in its UiContextSelect. ui_history_refresh reads that member straight off the record it gets from ui_gl_context_record. The display list code does the same with list_select_window and each ListInfoRecord's window. I am moving window handles out of the engine records and into InterfaceState. There they go in a map keyed by record pointer and kind, guarded by an SRW lock, because the interface thread writes it while the application thread reads it during refresh.

For this file, the selector passes RECORD_WINDOW_HISTORY instead of the member pointer. Refresh looks the window up with ui_record_window_find, which returns null when no window exists, and ui_refresh_shown is given that handle. I also include the ring header, probably for the record types this file names.

I considered keeping the member pointer and only guarding it. But the kind-indexed map also covers display lists: their windows are stored with a made_for value derived from the list's start offset and compile stamp, so a recompiled list no longer matches the old entry.

UiContextSelect and ui_context_select_proc have to switch to the new kind field. A test should check that refresh with no History window open does nothing, and that a refresh reaches the window once it is opened.